On Windows, batch mode goes wrong for sheets whose file names contain non-ASCII characters. Checking runs on each sheet in the folder, and its output is captured into a temporary file. Batch mode should handle such names and capture output correctly on Windows, just as it does elsewhere, so the summary file covers every sheet.

Today RunBatchMode goes through files.sheets and, for each one, passes FileNameOf(sheet) straight to CaptureSingleSheetOutput. The check inside opens the sheet with the C runtime's fopen. The name string is probably UTF-8 from the folder listing. fopen on Windows reads narrow names in the ANSI code page, so a non-ASCII name can fail to open there. I could switch the check itself to wide-character opens. That would spread platform conditionals through the checking code, though. Converting at the call site keeps the check untouched, so I'm routing the name through a NarrowFileName helper in the platform layer.

The POSIX version of NarrowFileName returns the bytes unchanged, and OpenTemporaryFile there just wraps std::tmpfile. The Windows side still needs a look. It should convert UTF-8 to ANSI for NarrowFileName and create the capture file in the user's temp folder for OpenTemporaryFile. Names that have no ANSI mapping are an edge case to decide on. A test should pin down that an accented sheet name yields its own output in the summary, not an open error.